The Malvar test suite includes a check that says the first image line, requested with -2, must equal a run on line 0 whose missing upper lines are mirrored from below. That ties the tests to one edge strategy, not to the converter contract. The suite should check only real, specified behaviour.

FirstLineEqualsTheMirroredNeighbourhood builds a 40-pixel input and loops over every runnable path and all four phases. For each, it compares `callPath(path.fn, 40, phase, -2, 1)` against a lambda. The lambda calls the same path at line 0 with the rows reordered as lines[4], lines[3], lines[2], lines[3], lines[4]. Both go through `matchesSensorReference`, which gets a neighbourhood whose first two rows are empty. So the test does not check the result against an independent reference. It requires one particular mirroring of the top border. If a path fills the missing rows any other way, for example by clamping, the test fails, even though the top border may be unspecified or may be pinned down elsewhere.

I am deleting the test rather than loosening it. A weaker form would still encode an assumption about how the border is filled. The other tests, such as WorkedEstimatesAndTheirClamps and the reference comparisons, stay as they are. I still need to check that the line -2 path is reached by at least one remaining test. The INSTANTIATE_TEST_SUITE_P setup is not affected.